The keyboard's graph view does not match its text view. The graph always starts on C, whatever the keyboard setup says. A Piano-88 therefore does not begin on A at the left edge or end on C, and keyboards that move with the tonic are laid out differently in the two views. Live MIDI marks can land on the wrong keys. Black-key labels also read upside down: the accidental sits above the letter. The graph should lay out its keys exactly as the text view does, and black-key labels should read from the top down, letter first.

Today the graph painter starts the drawn keyboard on a C regardless of the configured lowest key. The existing test, GraphKeyboardAlwaysStartsWithC, pins this. With tuning F, position 'm' and D major, it expects the first image to be 142, and the D label to sit one white key in, at 28 + 14 - 4. That made sense as a simplification, but the text view already honours the keyboard's own start. A user who switches between views sees two different keyboards, and anything tied to MIDI note numbers, such as live marks, is placed against the wrong layout.

The graph can't work out where the text view starts from the keyboard settings alone. For a keyboard that moves with the tonic, the first key depends on the current tonic and on how notes are spelled. So the painter needs the speller, and so does KeyboardGraphSize, which also needs the tonic. Otherwise the document would size the view for one layout and paint another. I could duplicate the start logic inside the graph code, but sharing the text view's rule through the same speller is what makes the two views agree. The document's BuildLines and Draw pass these through. The test fixture's Paint passes speller too, and it also follows GatherNoteSources, which now takes the chord-tones setting.

For black keys, the labels currently stack upwards: the letter lowest at 38 + 12 and the sharp a line above at 38. Reading a name like C# top to bottom then gives "#C". I'll flip the stacking so the letter sits on top at 38 and the accidental a line below at 38 + 12. The horizontal centring and the inverted colours stay as they are, as does the rule that labels are inverted unless opaque.

The edge cases worth pinning involve the ends of the keyboard. Piano-88, set up as "88 A 1 G 0 0", must draw exactly 88 images. The first is an A flush at (0, 0) with id 152, the second has id 153, and the last is a C with id 142. The reported width must be the last image's x plus 29, so the size follows the real last key rather than a padded octave. The first key has to carry its own label at 14 - 4. Before, a leading C could have hidden a problem with labelling the very first key. With live marks on MIDI 21 and 108, exactly two labels must appear, over the first and last keys. That proves the note-to-key mapping is anchored to the new start and not to a C.

For a tonic-following keyboard ("13 F 5 G 0 0", position 'm', D major), the layout should begin a semitone below D. The first image is then 144 at the origin, and the D label sits over the second key. I'll express that relative to images[1].x instead of hard-coding a pixel. With no model, the painter must still draw 13 keys and no text, now with the speller passed in.

Other callers of PaintKeyboardGraph and KeyboardGraphSize probably need the same new arguments. I still need to check for any beyond the document and this test. The test names change to describe the new behaviour, so nobody reads an old promise about starting on C.